This source file's layout no longer matches what the project's formatter produces under its current settings. Several calls, lambdas and initializer lists are wrapped more narrowly than the configured line limit, so every run of the formatter rewrites them. That creates noisy unrelated churn in reviews and makes real edits harder to spot. The file should be brought into line with the formatter's output, with its behaviour left exactly as it is. Error messages, request parameters, the order of checks and callback results must not change.

The functions in question are `noServerRootError`, `failLater`, `getNotificationsWithResultBlock`, `getDetails` and `updateArtworkRating`. Each is wrapped earlier than the project's formatter would wrap it. The `NSError::make` arguments are split across three lines. The `dispatch_async` lambda in `failLater` is broken into a braced block. Both `sendGetRequestWithURL` calls push the URL and params onto their own line and then hang the lambda's parameter list under its capture list. The `params` initializer in `updateArtworkRating` breaks after its second pair. None of this affects what the code does, but it does not match what the formatter generates.

My approach is to run the project's formatter over the file and accept its output instead of adjusting lines by hand. Hand-tuning would drift again on the next pass. Wrapping the regions in formatter-off markers would only hide the mismatch. Narrowing the configuration to fit this file would push the churn onto every other file. With the wider limit, the error's user-info pairs fit on one line. The `failLater` lambda collapses to a single-expression body. The two request calls keep the URL and params on the first line, and the lambda aligns under the opening parenthesis. The `params` initializer moves its three pairs onto one line after the opening brace. The reformatting probably also reaches other files in the same pass, and those deserve the same hands-off treatment.

One spot needs a careful read. In `getNotificationsWithResultBlock`, the braceless `if (value && value->is_array())` now has its `return block(std::move(value), std::nullopt);` on the following line. That is still the single statement the `if` governs, so control flow is unchanged. The fall-through `block(std::nullopt, error)` still runs only when there is no failure and the value is not an array. The early `if (!block) return;` and `if (failure) return block(std::nullopt, failure);` keep their positions and order.

The other lambdas keep their captures the same way. `block` is moved in, and `error` is still initialized from `parseError()` at capture time, so the error object is built when the request is issued, not when the response arrives. The comment in `getDetails` about empty answers being failures survives intact, and the `!failure && !value` check still precedes the final forwarding call. The `updateArtworkRating` parameters keep the same keys and values: `udid` with an empty fallback, `id` via `numberOrEmpty`, and `type` looked up by `atrworkType`. The odd spelling of that parameter name is left alone, because renaming it is outside a layout-only pass.

I also want to confirm nothing outside whitespace and line breaks moves. That means no reordered arguments, no dropped `std::move`, and unchanged string literals such as "No Server Root" and "No server address is known yet.". Reading each reflowed statement against its previous form token by token is the most reliable way to be sure, since the formatter should not touch tokens at all.

Testing needs no new behavioural cases. The existing tests for the synchronizer's callbacks should keep passing unchanged. The check worth pinning down is that running the formatter again on the file is a no-op, so the layout stays stable and future edits produce only meaningful changes.